The main window has only the event pane at the bottom, and it shows a scrolling history of lines. There is no single place that lists which elements have a problem right now. When a site loses power, the operator has to piece that list together from the history. The window should get a dockable view of current problems, placed beside the event pane and toggled from the View menu. Picking an entry there should take the operator to that element in the tree, the same as clicking it.

Right now the MainWindow constructor creates the EventPane inline, docks it at the bottom and resizes it, then hands it to FleetController::buildControls. I want to add a second dock, ProblemsDock, that takes each health round the way the tree does and lists the elements currently in trouble. The window will own it in m_problemsDock, and a problemsDock() accessor lets tests reach it. Rather than grow the constructor further, I'll move the dock setup into buildEventDocks(), which builds both docks and their View menu toggles. A separate connectEventDocks() runs after the fleet controller and notifier exist, because the feed into the dock depends on them. That split matters: buildControls still needs m_eventPane as soon as m_fleet is constructed, so buildEventDocks has to run first.

Jumping from the dock to an element needs a public entry point. showElement(colonMac) should highlight and load the node just as a click does. If the find box's filter is hiding that node, it clears the filter first; otherwise the jump would silently do nothing. Tests should pin down three things: that a DOWN element appears in the dock and leaves it when it recovers, that showElement loads a filtered-out element and empties the find box, and that the event pane still sits in its dock with its toggle.